Many dialogs (variable rename, mask, row and column delete, Pareto, input mode, insert) each build their own identical OK/ｷｬﾝｾﾙ button row by hand. This duplication makes the buttons easy to drift apart. Every dialog should get the same row from one shared place, with unchanged look and behaviour.

In henhenf's constructor I create an OK button named Command1, set it as the default, and wire it to onOk. I create a ｷｬﾝｾﾙ button named Command2 and wire it to QDialog::reject. Then I pack both into a QHBoxLayout after a stretch. The same block, with the same kOk and kCancel constants, is repeated in masukuf, retudel, gyoudel, parekos and nymode, and with inline "OK" and "ｷｬﾝｾﾙ" strings in InsertDialog. Apart from InsertDialog's inline strings, the only difference between copies is what OK does.

I'll make all these dialogs call one shared helper, okCancelRow, that takes a callable for the OK action. It returns the layout, so the existing layout->addLayout(buttons) code keeps working. Passing a lambda rather than a member pointer lets nymode pass its applyToGrid-then-accept body, and lets the others pass [this] { onOk(); }. Once henhenf no longer uses kOk and kCancel, I drop them. I still need to check whether the QPushButton and QHBoxLayout includes are used anywhere else. The helper probably lives in a shared dialog base such as ZelWindow, so I need to confirm henhenf can reach it. A test should check that the object names Command1 and Command2 are kept, that OK is the default button, that OK runs onOk, and that ｷｬﾝｾﾙ rejects the dialog.